Several test files each build WAV bytes by hand, appending RIFF, fmt and data chunks field by field. The copies drift apart, and any fix to the header layout has to be made in every one of them. The tests should share one WAV builder instead.

In this test file, the local `Wav` helper writes a canonical 44-byte-header WAV byte by byte with `Append16`, `Append32` and `AppendTag`. The RIFF size is 36 plus the data size. The rate is fixed at 44100, and the byte rate and block align are computed from channels and bits. The wav reader tests already have a `FmtSpec`, `AppendFmt`, `RiffStart` and `MakeWav` of their own, and the repair tests and the Windows helper test each carry another copy. I am moving those into a shared support header so every test produces headers the same way.

Here I keep `Wav` as a thin wrapper, so the test bodies stay untouched. It calls `test::MakeWav` with a `FmtSpec` of tag, channels, 44100 and bits, and passes the data size and 36 plus the data size explicitly. The shared `MakeWav` probably needs to take the RIFF size as a parameter. The reader tests' version wrote 0 there, but this file, the repair tests and the Windows test need the real value. Its field order and defaults also need checking: extensible `fmtSize` and `subTag` must default to a plain 16-byte fmt chunk. The output has to match the old bytes exactly, and the existing load tests pin that down.